Dates and 12-hour clock times are formatted separately in many places: schedule time fields, list times, typed-time normalising, dates, the month view, copied-note headings and shown message times. Each one has its own format string and its own 12-hour arithmetic, so the same form is written several times and can drift, with different padding, case or midnight handling in different windows. Each date or clock-time form should be produced in exactly one place, so that every window, list, note and command shows it the same way and a fix to a form lands everywhere at once.

In this file, TimeFieldText and ListTimeText each take the time apart with ToLocal and call snprintf themselves. A file-local TwelveHour helper maps hour 0 and 12 to 12. The field form is "%2d:%02d" followed by "AM" or "PM". The list form uses "am" or "pm", with or without a two-place hour. NormaliseTimeText builds the field form again, this time from an hour it already holds on the 12-hour clock plus a morning or afternoon choice. DateText writes month, day and the two-digit year, padded or not. Other modules repeat the same patterns: the email heading, the shown message time, and the month view's own ClockText. The cause is that no shared writer exists, so every caller rolls its own.

The local-time module is already the common dependency for taking times apart, so I'll put the clock writer and the date writer there. The clock writer takes a 24-hour hour, a minute and a form: field, list, padded list, or the month cell's "a"/"p". The date writer takes the taken-apart time and a padded flag. Keeping TwelveHour here and sharing only inside this file would not reach the email, message and month-view code. With the shared writers in place, the helper and the cstdio include go, and the three formatting functions and DateText become single calls.

The delicate case is NormaliseTimeText. Its hour is on the 12-hour clock, but the writer wants 0 to 23. I'll convert with hour % 12, adding 12 for the afternoon. That makes 12 in the morning hour 0, which still prints as "12:..AM", and 12 in the afternoon hour 12, which prints "12:..PM". This relies on the hour already being 1 to 12 at that point, as the old %2d printing suggests, but I'll check the parsing above it. Tests should pin the exact strings for each form: " 9:30AM", "9:30am", " 9:30am" and "9:30a". They should also cover midnight and noon in both halves, typed "12" with and without a half, TimeFieldText hiding midnight unless midnightShown, and padded and unpadded dates.